The tests that run over the real area files each walk the shared real-areas folder themselves, and they do it inconsistently: some check that the folder is a directory and skip non-regular files, others only filter by extension. The walk order is also unspecified. I want every such test to see the same area files in the same stable order.

The object-store test walks realAreasFolder() with recursive_directory_iterator and keeps any entry whose extension is ".are". Unlike some of its siblings, it skips only when the folder path is empty. It does not check that the path is a directory, and it would accept a directory whose name ends in ".are". The directory walk promises no order, so failure messages and traces can come out in a different sequence from one machine to another. The same loop is copied across the check, vnum-shift, map-layout and auto-format tests, each with its own small differences.

I'll add realAreaFiles() to the shared test header. It returns nothing when the folder is missing or is not a directory. Otherwise it collects the regular ".are" files in path order. Each test then loops over that list and skips when it is empty. This test keeps its behaviour of continuing past files that fail to open, and it still expects at least one to open. The midgaard check in the map-layout test uses the path's parent folder and filename directly.